When an FTDI-style USB serial adapter holds each ECM reply for its latency timer (16 ms is typical), data logging and the Live RAM display run far slower than the ECM allows. Nothing tells the user why. Both windows should show how long the ECM's replies are taking. When the line is judged slow, they should also show a short explanation that names the adapter's latency timer setting and says how to fix it. The data logging window should show this explanation below everything else and grow to fit it, and only while there is advice to give.

Today the data logging dialog builds fixed-geometry controls: a sync indicator, the graph view, and a two-line "saved" label at the bottom. It then sizes itself with setFixedSize to the bottom of the saved label plus kMargin. showTick draws a column and refreshes the view, but it says nothing about how long the link takes. The session records reply times, and it knows where it connected. The plan is to expose these through replyTimes() and connectedTo(). The shared helpers replyTimeText and slowAdapterNotice probably live in LinkCheck and do the judging and the wording. The dialogs only need to display what those helpers produce.

Because this dialog places its widgets by hand rather than with a layout, I place a replyTime_ label under the sync field in the left column. I create a word-wrapped slowAdapter_ label below saved_, hidden at first. I remember the base height as heightWithoutAdvice_. The Live RAM dialog can rely on its SetFixedSize layout, but here I have to resize the window myself. In showReplyTimes I use heightForWidth at the label's width to size the advice. Then I grow or shrink the window to match. I only do this when visibility actually flips, comparing advice.empty() with isHidden(). That keeps the window from being resized on every tick.

I call showReplyTimes only on ticks whose outcome is TickOutcome::Logged, since only those bring fresh replies. The adapter lookup is cached in adapter_ so that the device is not probed on every tick. A reconnection may go through a different adapter, so the cache has to be dropped. I detect a new connection by the reply count falling below the count last shown, tracked in repliesShown_. The header needs the new members, along with includes for optional and LinkCheck.h. The Live RAM dialog gains a device argument. It defaults to nullopt so that existing callers still compile, and openLiveRamDisplay passes the device through.

The tests should run the simulator with a 16 ms USB latency. For data logging, a test picks Fastest, starts LOG, and waits with a generous timeout until the advice becomes visible. It then checks that the reply label reads "reply 1…", that the advice starts with "Replies take ", and probably that the dialog has grown past its original height. The Live RAM test should also check that the advice is hidden before enough replies exist to judge the line, and that the text mentions the Latency Timer or latency_timer.